The benchmark that compares writing the PDF of a 1 000-cheque series through the command line against a bare QPrinter does not compare like with like. The bare side draws six hard-coded strings in one 10-point font at fixed spots, at a fixed 600 dpi, so its pages do not resemble real cheque pages. The ratio is also taken from a single run. The comparison should draw what the cheques actually carry, in the same fonts, at the same places and resolution, and the ratio should be steadier. The target is a ratio of at most 1.5.

Today `drawBarePages` opens a high-resolution QPrinter at 600 dpi on A4. It sets one "Liberation Sans" 10-point font and draws six fixed strings per page at hard-coded coordinates: an amount in words, a filler line, a tenant line, the figure amount, place and date. Only the tenant line changes from page to page. `BM_SeriesPdfAgainstBareQPrinter` times the series command, then this drawing, and keeps `ratio` from a single iteration. So the baseline is a guess at what a cheque page holds. Once the real pages use other fonts, sizes, bold text, rotated texts or a different dpi, the ratio measures the mismatch as much as any overhead in the print road.

To make the baseline honest, I want the bare side to draw exactly the texts the road sends to a device. The cleanest source is the road itself. I'll write a recording `PageDevice` that stores each non-empty `drawText` call's top-left, text and `DeviceFont`, and starts a new page on every `begin`. Rotated text is recorded as plain text. Lines, pictures, clipping and rich text are ignored, since the bare baseline is about text. It reports `QtPageDevice::kDefaultPdfDpi` for both axes, so coordinates come out in the same units the bare printer will use. I'll set that printer's resolution to the same constant rather than 600. I could instead hand-copy the layout from the format definitions, but that would drift again the next time a layout changes.

To fill it, I build a `ChequeRoad` from the settings, layouts, `FrontFaceFonts::fromSettings` and a `QtTextMeasure`. Then for each series line I make a `ChequeDraft` with the BNP format, Paris and the 5 March 2027 date, run it through `RoadDesk::makeCheque` with `extractSeriesLine`, and print it to the recorder. The loop starts at index 2 of `seriesLines()` and runs `kCheques` times. That matches the line offset I believe the series file has, but I should confirm it against how `seriesLines` builds its header. If any cheque fails to make or print, the function returns empty. The benchmark then reports the error when the page count is not `kCheques`, rather than timing a half-empty baseline.

When drawing the recorded pages, the font is rebuilt from `DeviceFont`. Its name is used, and `cellHeight` becomes a pixel size when it is positive, otherwise `pointSize` is used as a point size. Bold carries over. The recorder stores top-left points, but QPainter's `drawText(QPointF, …)` takes a baseline, so I add `fontMetrics().ascent()` to y. Empty strings are skipped at record time, because they draw nothing on either side. I still need to check that the real device also treats the top-left as the text origin in this way. Otherwise positions differ slightly, though that matters little for timing.

A single run is noisy for a PDF write of this size. I'll move to five iterations. Instead of keeping the last ratio, I'll sum series and bare times over all of them and divide the totals, with the bare total floored at 1 so it cannot divide by zero. The recording happens once, outside the timed loop, so it does not count against either side. The header comment should state that the bare pages now replay the recorded texts, and that the goal is a ratio of at most 1.5.

Several new includes are needed: FrontFaceFonts, ChequeRoad, PageDevice, QtPageDevice, QtTextMeasure, SeriesDesk and SeriesFile. The benchmark target's link libraries probably need those modules too, which I should look at. What this benchmark should pin down is a recorded page count equal to `kCheques` before any timing, and a ratio counter drawn from totals over five runs.